When a float WAV contains even one NaN or infinite sample, loudness normalization falls apart. The whole-file measurement comes out infinite, and the file is written with no gain at all. The user wants such a sample treated as silence, so the file still gets the gain the rest of its audio calls for. Otherwise one corrupt sample silently ruins the target loudness.

LoudnessMeter::Feed decodes each incoming chunk into Pending and calls Measure once MeasureValues samples have built up. For float codings the decoder passes values through as they are, so an inf or NaN reaches the scans. One such value makes the summed measure infinite. The gain then can't be computed, and the file ends up with none instead of roughly the same gain as a clean copy. The gating meter probably already ignores such samples, which is why only the scans go wrong. The simplest fix is at the point of entry: right after decode, when coding.IsFloat, I replace any non-finite value in the newly appended range with 0.0. Integer codings can't produce those values, so they skip the loop. Doing it here, rather than guarding every accumulation inside Measure, keeps the scans unchanged and covers NaN, +inf and -inf in one place.

The test builds a 2-second pink-noise f32 WAV and a copy with a single +inf written one second into the data chunk. It runs the CLI with --loudness -16 and a report on each file, reads gain_db from the report, and checks two things. The clean file's gain must be above 20 dB, so the comparison means something. The corrupted file's gain must match it within 0.01 dB.